The demo command's split step should report progress as passes 1 and 2 of the demo's total, and the demo should be able to print split's summary and errors the same way the split command does. Today it depends on split helpers declared alongside level and correct reporting.

In runDemo, the progress mapper handed to cli::jobControl for tonewright::split is a lambda with an empty capture list that still reads the local `passes` to turn split's own fraction f into (1 + 2f) / passes of the whole demo. An empty capture only works while `passes` is a constant expression. I am making the count a proper local value, so I capture it explicitly. I capture by value rather than by reference with [&], because the mapper lives inside the job control that split calls during its work. A copy of an integer costs nothing and does not depend on how long the local lives. The mapping stays the same: at f = 0 it gives 1/passes, and at f = 1 it gives 3/passes. I also wrap the loop that lists the written pieces so each "pieces/<name>" entry fits the line width.

The demo calls cli::printSplitError and prints split's summary. These are moving out of the report header, which should keep only level and correct, into the shared job header next to qtext, with a forward declaration of tonewright::SplitReport. The split job then no longer needs to include Reports.h. I should check that every caller still finds the declarations. A test should confirm that demo progress runs monotonically from 1/passes to 3/passes across the split, and that the marker lists each piece's file name under "pieces/".